When the media server's web service is slow, the window freezes. Loading the track list or a track's attributes blocks the interface until the answer ends. A server that sends its playlist a byte at a time can hold the window frozen far longer than any time-out suggests. Run log lines, repaints and clicks all wait. I want the window to stay responsive while a query runs. Refresh or a new server choice should replace a query still on its way. A query should give up after an overall deadline and say why instead of failing silently. Closing the window mid-query must end it cleanly. Keys containing entities should reach the server decoded, so their attributes actually show.

Today `LoadPlaylist` clears the list and calls `WebService::FetchPlaylist(FIpAddress)` right on the main thread, and the attribute lookup works the same way. Each request is bounded only by its connect and read time-outs. A read time-out covers the gap between two reads, not the whole answer. A server that trickles one byte every couple of hundred milliseconds never trips it, so the event loop is starved for as long as the server likes. Failures also leave the list empty or partial with no explanation, because the comment says exactly that: "without a word".

I'll move both kinds of query onto workers, using a small query runner per kind owned by the form. Each worker gets a cancel flag and posts its result back to the main thread. A generation counter (`FPlaylistQuery`, `FAttributesQuery`) lets `PlaylistArrived` drop any result that a later query has superseded. A new playlist query also bumps the attribute counter and cancels both runners, so nothing stale lands in the grid. I considered the obvious shortcut of pumping events from inside the blocking call. I'm rejecting it because it reenters the form while it is half-updated, for example a refresh arriving in the middle of filling `Tracks`. Shortening the time-outs doesn't help either, since a trickle defeats a per-read limit of any length. So the web-service side gains an overall deadline. A watcher raises the client's cancel flag when either the deadline passes or the caller cancels. The result then carries a readable problem, such as "no complete answer within the deadline of N ms (M bytes received)", and the form shows it as the list's tool tip.

Edge cases. With no server, no request is made and the empty result is delivered immediately through the same path, so the form state stays consistent. The tool tip is cleared in that case. The destructor must cancel both runners and wait for their workers before the widgets go away. Results already queued for the window are dropped along with its events. Attribute parsing now goes through `WebService::AttributeValue` on `GridAttributes()`, so the grid and the worker read attributes the same way. The playlist text is also decoded throughout, so a key like `c#&amp;` becomes `c#&`. The GetInfo request then carries `%26` rather than `%26amp%3B`, and the server finds the track.

Because everything is now asynchronous, every existing test in this file would check the widgets before the answer arrives. They need a wait until the form reports it is no longer busy: after `SelectServer`, after Refresh, after `TracksChange`, and inside `PickTrack` after each key press, since each press starts an attribute query. The whole-program test needs the same idle condition in its wait. The Odd Key test changes its expectations to the decoded key and its encoded request. It also checks that the Key attribute came back, which proves the server recognised it.

New tests need a server that trickles a fixed playlist at a chosen pace and reports what it has sent, how many requests it got, and when the client left. The first test should show several things. A queued event runs while the query is still busy and before the playlist is fully sent. Refresh starts a second request. After release, only the final result shows, with the first track selected.

The second test sets a short deadline against a slow, padded answer. It should pin an empty list, the deadline message with its byte count, that message as the tool tip, and the client disconnecting. The third test deletes the form mid-trickle and checks that the client hangs up before the answer is out and that nothing crashes afterwards.